Command links that list words for a sound no slot is showing do not work. A link such as list_words/long_e_sound switches to the vowels page but chooses nothing, lists no words and reports that it is no command. A "-key" suffix meant to keep one slot is ignored. An alphabet_letter link finds its letter and then does nothing. These links should behave exactly as if the learner had clicked the matching sound or letter panel. Lesson pages rely on these links to drive the form, so today they leave it half-updated.

In RunListWords, once a subject is resolved to a panel index and the right page is active, the code reaches a comment saying that choosing a sound into a slot belongs to the sound choice. Then it checks m_focused_list_box. If no list was ever addressed, that pointer is null and the function returns false. So list_words/long_e_sound with nothing focused moves to m_tb_vowels and stops. The existing test, ListWordsWithoutAnyListIsNoCommand, pins exactly that. Earlier in the function, a non-empty command.key is parsed and then dropped at a comment saying there is no slot record yet. RunAlphabetLetter validates the letter index and panel and returns without acting.

The form already knows how to choose a sound: PlayVowelSound, PlayConsonantSound and PlayAlphaSound take a panel and fill a slot, list its words and focus its list. I would rather hand them the panel than rebuild slot assignment inside the executor. A second copy would drift from what a real click does. After the page switch, I call PlayVowelSound on m_vowel_panels[index] when the vowels page is active and the subject is not a similar-vowels list. The consonant case works the same way. The index is bounds-checked against the panel vector and the entry must be non-null. The existing "focused list is null, return false" check stays after this, so a subject that still focuses nothing is not counted as a command. RunAlphabetLetter simply calls PlayAlphaSound on the letter panel it already validated.

For the key, the form now has m_last_vowel_slot_panel and m_last_consonant_slot_panel. Marking the panel that shows the key as "filled last" makes the next choice take the other slot. That is the point of keeping one. I only mark when one of the two list boxes actually shows the key, compared with SameNoCase against GetVowelConsonantSoundString. On the vowels page I look up the panel by object name containing the key. That works because names like m_pl_long_e_sound carry the sound string. On the consonants page the key looks like Consonant_sh_sound while the panel is m_pl_sh_sound, so a name match probably fails. There I use m_selected_consonant_1 or _2 according to which list shows the key. An empty key, or one no list shows, changes nothing.

The order matters. The key is marked before the sound is chosen, so a link that lists one sound while keeping another marks first and then fills the other slot. A key on some other page is ignored.

The old test's premise no longer holds, so I repurpose it to cover subjects that name a rule or name nothing. A rule the silent-letter combo box is not showing yet, taken from its last item, should become the current text, with m_lb_silent_letter as the focused list. The page stays m_tb_simple_rules and the browse flag and m_executing_command are untouched. I still need to confirm the rule path does this as the test expects. The test then resets m_focused_list_box so the later "names nothing" checks start clean.

A new test pins the sound choice. Playing real sounds in a test is fragile, so it sets SDL_AUDIODRIVER to dummy. With nothing focused, long_e_sound lands in m_selected_vowel_1 and focuses m_lb_vwords_1 showing long_e_sound. short_a_sound then goes to m_selected_vowel_2. A link keyed on long_e_sound sets m_last_vowel_slot_panel to the long e panel, so ow_sound replaces short a while long e stays. Consonant_sh_sound should switch to m_tb_consonants and fill m_selected_consonant_1 with m_pl_sh_sound. Finally, alphabet_letter/q should land on m_tb_alphabets with m_selected_letter equal to m_letter_panels[16].